The value-memory guard sizes its budget from the machine's physical memory. Inside a container, or under a ulimit, the process may be allowed far less than that. Large arrays then pass the check and the container's OOM killer ends the process, when the caller should have got a MemoryError. The budget should be half of the memory the process can actually use.

Today value_memory_limit takes half of physical_memory(). That value comes from GlobalMemoryStatusEx on Windows or sysconf page counts elsewhere, and it falls back to SIZE_MAX when neither works. It ignores RLIMIT_AS and cgroup memory limits, so inside a container the guard allows allocations the kernel will not. I want the base to be the minimum of physical memory, the getrlimit address-space cap, and the lowest cgroup limit. A group cannot exceed its parents, so I must walk from the process's own group up to the root. Checking only the leaf is not enough. I'll support cgroup v2 at the root or under unified, and v1 under memory, which is found by its controller list. "max", missing files or unparsable text mean no limit.

Reading /proc should not be done inside the pure logic. I'll declare cgroup_memory_limit in the header, taking a root path and the /proc/self/cgroup text, so a test can build a fake tree in a temporary directory. The tests should pin down that a parent's lower limit wins, that "max" is ignored, that v1 and v2 both work, and that no limits give SIZE_MAX. Any read failure must fall back to the machine figure, because the limit function is noexcept.